Source formatting across the code base is inconsistent. Some lines run past the project's line width, such as long lambda calls and test expressions. Others are broken up for no reason: short enums written one value per line, short if/else bodies on their own lines, a ternary split across two lines, and parameter lists wrapped early. This makes diffs noisy and review harder, because any touched line can pull in unrelated re-wrapping. I want every source file, including this photometric-solid builder, brought to one consistent automatic format. Behaviour must not change at all.

Right now this file mixes layouts. `CellCorner` lists A, A2, B and B2 one per line even though they fit on one line. `NormalsAndTriangles` breaks its parameter list before `end`, when the line could hold more. `RunTasks` and the pool selection in `BuildPhotometricSolid` put each short if-branch on its own line. In the same function, the recursive call through `WithSolidHelpers` sits on one line that is longer than the width the rest of the code respects. The other files have the same drift: a ternary split mid-expression in a test, a one-line function body spread over three lines, and initializer lists aligned by hand. The cause is probably that files were formatted at different times, or under different settings, or by hand. No single rule produced them.

Fixing this by hand, file by file, would just bring the drift back. So I apply the formatter to the whole tree in one pass with a single set of rules. Those rules allow short enums, short if-statements and one-line function bodies on a single line. They wrap anything over the column limit and fill wrapped argument lists as far as they go. Hand-tuned layouts like the `lines[9]` pointer table and the `dimensions[9]` value table become the formatter's column-aligned form. I accept that rather than protecting them with format-off markers, because fewer exceptions keep the rule simple. One result reads a little oddly: `if (pool) pool->Run(count, task);` is joined onto one line, but its `else` with a `for` body still breaks. The same happens to the `RunBeside` branch, where both arms become single lines and the `else` keeps its comma expression. Both are purely layout. The control flow is identical, so I leave them as the formatter emits them rather than restructure code in a formatting-only pass.

The main risk is an accidental semantic edit slipping in among hundreds of whitespace changes. Every hunk must therefore differ only in whitespace and line breaks. That holds for the `RunTasks` fallback with its `nullptr` pool and three tasks followed by `onCaller()`, and for the early `return solid` after `WithSolidHelpers`. Comments must keep their text, and string literals and translation calls in the dialog code must be untouched. The formatter settings themselves probably need to live in the repository so later edits reproduce this layout, and that still needs a check.

No behaviour should change. The test for this is that everything builds and the existing suite passes unchanged. That suite includes the photometric-solid, flux and smooth-mesh tests, whose own text is being rewrapped here. Running the formatter a second time should produce no further changes, which shows the layout is stable.